The program makes XInput calls to read gamepads, but the SDL platform has no way to report a connected pad, so every slot looks empty. Pads plugged into the machine should show up in XInput's terms, for example so that A confirms and B cancels the string-input dialog.

The Backend interface grows a pure virtual readPad(slot, pad) that fills an XINPUT_GAMEPAD and returns false for an empty slot. That means SdlBackend has to override it or it no longer compiles. Pad bookkeeping does not belong in the backend class itself: mapping SDL game controllers to slots, handing a newcomer the first free slot, and freeing a slot when its pad leaves. I keep all of that in an SdlPads member, and the backend header only includes it, declares the override and holds the member. The backend starts the pads once video is up and stops them in the destructor before closing the window.

Its translate step passes SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to the pads and reports no input event for them. readPad hands off to the pads along with now(), probably so reads can be rate-limited or timestamped.

Tests go through TestBackend's virtual pads. They should pin down that an unplugged slot reads false, and that unplugging a pad forgets its controls. For the dialog, they should check that a button already held when it opens does not count until it is pressed again.